The latency benchmark's core-versus-reference comparison can't be trusted on a shared machine. Today each pair of runs gives the core several seconds at a given offered load and then gives the reference several seconds. Load from other tenants changes over that kind of timescale, so a difference in background load between the two runs shows up as a difference in p99. That can fail or pass the "<=1.00" target for reasons unrelated to the code. I want the core and reference measurements to be exposed to the same machine conditions, so that the pooled p99 ratio reflects the implementations. The table should still report a spread alongside the ratio.

At the moment runLatency(pairs) runs a fixed number of pairs for each offered load (1000, 10000 and 100000 rec/s). Each run lasts max(1.0, 5000.0 / rate) seconds, so at 1000 rec/s one side alone gets five seconds. The order of core and reference flips from one pair to the next. The decision rests on p99 over every pair's samples pooled together. The median and min–max of the per-pair p99 ratios are printed as the spread.

Alternating the order cancels a steady drift, but it can't help with load that comes and goes inside a single multi-second run. If a neighbour is busy during the core's five seconds and quiet during the reference's, that shows up directly as a tail difference. What sets the error is how long each side runs before the other gets a turn. A longer run doesn't fix it, and neither do more pairs of the same length.

So I'll make each measured interval short and interleave them: at least 250 samples per slice, with a floor of 0.1 s. That gives roughly a quarter of a second at 1000 rec/s and the 0.1 s floor at the higher rates. Core and reference alternate slice by slice, and the order still flips from one pair to the next so neither side always goes first. Each slice's samples go into the pool for its side, and the pooled p99 ratio stays the deciding figure. I considered keeping the long runs and adding more of them. Every long run is still exposed to the same drift, so that only buys a smaller variance around a biased result.

For the spread I can't go back to per-pair ratios. A 250-sample slice holds only two or three samples above its own p99, so a ratio from one slice means almost nothing. I'll group the slices instead: PairsPerGroup = 6 consecutive pairs make a group of at least 1500 samples per side, and the spread column reports the median and range of the group p99 ratios. The parameter becomes a group count, so the header has to say how many slice pairs there are (groups × 6) as well as how many groups, and the column title changes from "per pair (lo-hi)" to "groups (lo-hi)". The width formats and the target column stay as they are. The caller that currently passes a pair count now passes a group count, and it probably needs its default or help text checked so the total runtime stays reasonable. The file's opening comment describing the latency phase needs the same update.

Some edge cases. Starting and stopping coreLatency and referenceLatency many times adds setup cost, and a short slice's warm-up samples make up a larger share of its total. Both sides pay that equally, which is acceptable, but it's worth checking that neither function throws away or mishandles the first samples of a short run. The existing guards still cover the degenerate cases: the ratio is computed only when the reference p99 is positive, and lo and hi fall back to 0.0 if no group produced a ratio. Groups are still sorted before percentile() is called, and the pooled vectors are sorted again after everything has been appended.

A test should check that, for a given group count, the number of slices per side equals groups × 6 and that the order alternates. It should check that the pooled vectors contain exactly the concatenation of all slice samples, and that the group ratios are computed per group rather than per slice. If the producer setup can be stubbed, a fake that injects a delay into one time window should push both sides' samples up by a similar amount, not just one side's.